Closing the player while a listening report is due can lose that report. The stop routine sends it, but the program may end before it has left. Closing should wait a short, bounded time for it first.

Three smaller gaps sit alongside. A store file the player refuses shows only a bare "Database connect error!", with no reason given. The directory and hit-log addresses are fixed at build time and cannot be given on the command line. A double-click on the tray icon while the window is already shown should do nothing: no second language window and no fresh language read.

Today the playback part is built on a report sender that the application owns itself. When the main window emits closing, the stop routine runs and may send a due listening report. Nothing then holds the program back. Once the main window has closed, the event loop runs no more, so a request that is only queued never reaches the hit log. The sender has to come from the platform parts so that a real network sender can be plugged in. When the platform gives none, a do-nothing fallback stands in, which keeps the existing tests working.

In the closing handler I will ask the platform's sender to finish pending work, with a bound of Application::kReportWaitOnCloseMs. I do this only when the platform actually supplied one, and before finished is emitted. I considered an unbounded wait and dropped it: a dead or slow network would make the window hang on close. A bounded wait gives the report its chance and still lets the program end. I also considered relying on a queued step after closing, but that cannot work, because no loop is left to run it.

The test for this sets a station id of 7, a listen start time of now, and 301 listened seconds, then closes the main window. The fake sender must record exactly one sent report and exactly one wait of the bound. The send has to come before the wait. The wait must already be recorded when finished fires, because that ordering is the whole point. The edge case without a due report still needs a look. There, the wait probably returns at once.

For the refused store, a file with user_version 99 is newer than the player understands. The connect error should start with "Database connect error!" and add the reason, containing "newer". It should be shown exactly once, and the store should stay closed.

For addresses, a call made before start replaces the build-time directory base and hit-log base. That same call lets the end-to-end test drop its direct poking of state and playback. The test checks three things: Label1 on the main window, the state's directoryBaseUrl, and the playback's hitLogBaseUrl.

For the tray, the first start offers the language window once. Minimising and then double-clicking the tray icon shows the window again and offers it a second time. That much is the present behaviour, and I keep it. The new test then changes lang1 in the store to 3 and double-clicks while the window is shown. It waits long enough that a late modal would appear. After that, the offer count must still be 2, languageCode must stay "1", and the window must remain visible. So show steps must run only when the window is actually hidden.